While drawing, the status bar shows only the pointer's raw coordinates. It does not tell which snap point the pointer caught or how long the rubber band is and at what angle it runs. Users need this to place points precisely. The status bar should show the caught point with its snap kind, and the band's length and angle from the last fixed point.

Today PreviewPoint calls Snap, which moves x and y onto a caught point and fills a local `caught`. It ignores Snap's result and returns the rounded screen point, so no one outside ever learns what was caught. To show that in the status bar, I keep Snap's boolean. When it is true, I store `caught` in ToolState. If object snaps are active and `t.snapped` holds a hit, I also store its kind. Otherwise the kind stays empty and the label falls back to a generic "caught point" text. I also record the band in world units: from the reference, converted with the window transform, to the caught point if there is one, else to the pointer's world position.

Storing this in ToolState, rather than returning more from PreviewPoint, keeps the callers unchanged and lets the form read it after each mouse event. The state has to be cleared elsewhere too. On each mouse move it must be reset. removeall resets it, and the case where nothing is fixed yet resets the band, where the band is meaningless. A test should check the band's ends in world units and that the kind is set only when a snap hit exists.